Token checking accepts a token whose issue time lies far in the future, so its use has to be remembered for as long as it claims to live. Such tokens should be refused, while small clock differences between instances are still tolerated.

Right now Verify decodes the issue second from the token and computes the expiry as that second times 1000 plus lifetimeMs_. It returns Expired only once nowMs reaches that expiry; otherwise it returns Ok and reports the expiry through expiresMs. Nothing limits how far ahead the issue time may be. A token stamped far in the future therefore passes, and its expiry is equally far off. Callers remember a used token until expiresMs, so that memory would have to be kept for as long as the token claims. One of our clocks would never issue such a token.

I will add a public constant of one minute to TokenSigner, next to the other constants, so that tests can refer to it. Verify will return Unknown when the issue time in milliseconds is greater than nowMs plus that margin. The comparison is strict, so a token exactly one minute ahead is still accepted. I prefer rejecting the token to clamping its expiry, because clamping would still accept a token we never issued. Since the issue second is rounded down, this check should not trip on our own fresh tokens. I will also rewrap the Verify declaration. A test should show that a token stamped 60 s ahead is Ok and one stamped slightly beyond that is Unknown. How to make a token with a chosen time, probably through a clock handed to the issuer, still needs a look.